The property sheet test for "Is Adversarial Mission" cannot tell a correct save from a broken one. It always starts medium and hard with the opposite of easy's flag. A toggled box is then already matched by those two, so a save that writes the new flag to easy alone still passes. I want the test to fail in that case. It should also keep checking that an unchanged sheet leaves each difficulty's flag as it was, including when medium and hard disagree with easy.

Each case gives a number of clicks on control 1013 and whether the flag is written. The test runs once with easy adversarial and once without, and sets medium and hard to !easy both times. After OK, it expects all three to hold the box state when written, or their old values when not. With an odd click count the box becomes !easy, which is exactly what medium and hard already hold. Only easy's value actually changes. So a sheet that writes only easy matches expectations exactly. The setup hides the very fault the test name promises to catch.

I want to decouple medium and hard from easy. I'll loop over all four pairs of (easy, others) from a list of std::pair, which needs <utility>. I'll extend the SCOPED_TRACE so a failure names both values. The expected array keeps easy for the first slot and uses others, not !easy, for the other two when nothing is written. I could simply flip the setup to medium and hard equal to easy. But then a sheet that wrongly copies easy over the others when nothing was written would go unnoticed. Covering both agreement and disagreement pins down both faults. The check that the box opens showing easy's flag stays the same for every pair.

With even or zero clicks, box equals easy. The not-written cases then require medium and hard to keep others even when it differs from easy. The written cases require all three to equal box whatever they held before. The commands test that checks saved bytes probably has the same blind spot. It likely needs its starting flags set so medium and hard begin as easy does.